Counts in the window read badly. The status line says "1 books; 0 selected", the category sheet shows "3 Books, 2 Sub Categories", and the Remove Book question is fixed text that never says how many books it means. Every count should take the plural form that the interface language needs. That means "1 book" but "2 books" in English, "1 libro" and "2 libri" in Italian, and the proper wording in Chinese. This should hold in the status line, in the category sheet's count, and in the question asked before books go to the Recycle Bin. A translated window that gets its numbers wrong looks careless.

Today the counted texts come from fixed strings with a number put in. The other tests show this: the status line for a single book reads "1 books; 0 selected", and the category sheet shows "3 Books, 2 Sub Categories". The Remove Book prompt is compared whole against string-table entries 146 and 231, so it carries no count at all. None of this can be right in more than one language, because the plural rule belongs to the language and not to the sentence. English adds an s, Italian changes the ending (libro, libri), and Chinese has no plural but needs a measure word. That is why this language test grows a case for counts, run for Enu, Ita and Chs.

The texts probably need translatable plural forms per language rather than a hand-written "if n == 1" in the code. A one-or-many branch would suit English and Italian by luck, but other catalogues may need more forms. The wording around the number also differs. Italian puts the selected count after a colon ("selezionati: 0") so that no form has to agree with zero. Chinese wraps the count in "将 … 本书移到回收站？". The translations still need a look, so that each language's catalogue has all its forms. The English expectations in the category and book-removal tests change with them.

For the test I want one small library with every count I need: category 32 holding one book and one subcategory (34), and category 33 holding two books. Book 1 goes in 32, and books 2 and 3 go in 33. I build it with CopyLibrary and FillLibrary. That is why the include moves to LibraryFixture.h, which probably brings in what GuiTestSupport.h gave as well. The language is set through CAppSettings::SetUiLanguage before the window starts, so the whole window comes up translated.

The test then checks four things. Selecting 32 should give the one-book status line. Editing that category, through DriveModal on the sheet, should give a "Contains" line edit reading "1 book, 1 subcategory" in the chosen language. I read the widget by object name, so the test does not depend on layout. Selecting 33 and one book in it should give the two-books, one-selected line. This covers singular and plural for books and also a nonzero selected count. Zero selected is covered by the first line.

For removal I go to category 5, which I take to be All Books, where Remove Book asks about the Recycle Bin. I select book 1 and wait until the document's m_selectedBookIds has one entry. Then I add book 2 through the view's selection model, finding its row with CBookListModel::BookIdAt, and wait for two entries. Both prompts are answered No, so nothing moves and the library stays as built. I check only that each prompt starts with the counted question. The other tests suggest the question may be followed by an explanation, and pinning the whole text would make this test about more than plural forms.

Finally, exactly two prompts must have been shown, so an extra warning or a skipped question fails the test, and the window closes cleanly. Each row asserts exact strings, including the Chinese full-width punctuation. A wrong separator or a fallback to English in any of the three languages therefore shows up at once.